The test host that drives the simulated board through the main commands has fallen behind the shared host interfaces, which the console and the window already follow. The automatic OFF is now handed to the host as a wait plus the action to run when it is over, rather than fired by calling into the commands. Family choices are picked by number from a list of entries. A job's end now carries a full outcome, not just ok/failed. The test host needs to follow all three so the suites build again and can still check the automatic OFF, family selection and job results.

The fake UI in the test harness still follows the old contracts. It records family items as plain strings, and its chooseFamily hook returns a string. Its JobEnded override takes a bool. When the pump sees a timer request, it sleeps 2000 ms on the simulator's host clock and then calls commands_->TimerVccOffFired() directly. The console now records a JobOutcome per job and takes the automatic OFF through WaitForAutomaticOff(ms, due). The window's TimerVccOff slot now runs a stored vccOffDue_ instead of calling into the commands. So the commands probably no longer offer TimerVccOffFired at all, and the harness is the piece left behind.

For the automatic OFF I want the harness to act like a host that really waits. The WaitForAutomaticOff override should keep the due callback. The pump should then take it and run it at the point where it used to fire the timer, keeping the existing sleep on HostClock so the simulated time still moves forward. I keep the callback under its own offMutex_ and do not use mutex_. The call comes from inside ReportHandler while mutex_ is already held, so taking mutex_ again would block. The new accessor takes the callback with std::exchange, which makes it run once and leaves the slot empty. That is why <utility> is needed. The ms argument goes unused: the test ends the wait itself rather than timing it.

I thought about copying the console's RunAutomaticOffWait, which sleeps the stored ms on a clock. But the pump already decides when the wait ends through TakeTimer and its fixed sleep, and the tests depend on that timing. Handing the callback out and letting the pump run it changes the least.

There is one edge case. TakeTimer can report a request while no due callback is stored, for example if the report asked for the timer but the commands decided not to wait. The pump then only sleeps and drains posted calls, with nothing to run. Any posted work that the due callback produces still runs, because RunPostedUntilIdle comes after it.

The other adjustments follow the interfaces. chooseFamily and ChooseFamily move to std::vector<FamilyChoice> and return a std::uint32_t, and the default answer becomes 0u. familyItems stores FamilyChoice entries, which needs the FamilyTexts header. JobEnded forwards the JobOutcome to RecordingCallbacks before it calls onJobEnded. Tests that compared family strings or checked verdicts as bools will need a look. The tests should pin down three things: a report that asks for the automatic OFF leads to the OFF happening only after the pump ends the wait, the due callback runs exactly once, and the chosen family number reaches the commands.